The launcher's exit codes are scattered as bare numbers (0, 1, 2, 3, 3010) across StubMain, the parser, the installation phase and its helpers, and each doc comment spells them out by value. Give these codes single shared names so the contract callers and scripts rely on stays consistent.

StubMain's doc comment lists the meaning of every exit value by number: 0 for success, 1 for a reported failure, 2 for a command-line error, 3 when the runtime fails to initialise, and 3010 when a restart is required, or 0 with --ignore-reboot. The same numbers are repeated in ParseStubCommandLine's and RunInstallationPhase's comments and written as literals in the helpers. rtStubCommonEnd compares against ERROR_SUCCESS_REBOOT_REQUIRED while other code uses 3010, so nothing ties these spellings together. I want one header, exitcodes.h, that names each code, and every place that returns or documents a code uses those names. The values have to stay what they are, because installers and scripts read them.

This declaration only documents StubMain, so I rewrite its comment to refer to the named codes and point at exitcodes.h. Its implementation and the other modules switch to the names as well. STUB_CONTINUE is probably better kept next to the codes in the shared header than in cmdline.h. A test should check that each path still exits with the same number as before. That covers --help and --version, a syntax error, an installation failure, a reboot-required installation, and a reboot-required installation run with --ignore-reboot.